The start-code search used by the fast bitstream reader is a private member, so other parsers and tests cannot call it directly. It should be a standalone function usable elsewhere, and its block scan should be cheaper on ordinary coded video.

Right now `FindStartCodeEnd` is a private static member of `TFastBitstream`. It uses no member state, so keeping it in the class only hides it. I want it as a free function declared after the class, with its comment moved to the header. The comment must say plainly that the two bytes in front of `from` are read too, since a start code whose 01 sits at `from` begins there. Callers must make those bytes readable. The in-class calls are probably unqualified and still resolve, but I need to check every `TFastBitstream::` reference.

The vector path currently checks each 64-place group for complete start-code ends with one branch. Two zero bytes in a row show up only near start codes and emulation-prevention bytes, so I ask about zero pairs first and test for a 01 only when a group has one. A run of zeros has pairs everywhere but no 01, so the loop must continue there, not stop. Tests should compare the result against a plain byte loop across many alignments. They should cover a 01 exactly at `from`, zero runs, start codes that cross 16- and 64-byte boundaries, and limits that are not multiples of 16.